The board's per-contract figures leave the volatility columns empty. The at-the-money volatility, the expected move and the one-sigma band around the forward have slots on the board, but nothing fills them, so users have to run `vol` separately and compare by eye. The board should show these values for each contract and day, and they should be exactly the numbers `vol` reports for the same chain. The band should use the panel's own price formatting. The day-to-day change of the volatility figures should be the plain difference, not rounded to text decimals. The JSON output should carry them as numbers.

Today ComputeContractDay fills the panel figures, the sums and max pain from the day's rows in memory. Every BoardValue comes from a text (FromText) or an integer (FromInt), with decimals taken from that text. Change rounds the difference to the finer of the two texts' decimals. The volatility figures have no panel text, so forcing them through FromText would mean choosing an arbitrary rounding. That would also break the promise that they equal `vol`. I want a separate kind of value: an exact flag, plus a FromExact constructor that stores the double as it is. It writes the shortest round-trip text with std::to_chars, and it leaves the value empty for nullopt or a non-finite number.

I compute the chain with ChainOfDay from the rows, positions and symbol, then call VolatilityOfChain on it. That is the same path `vol` takes from the file, so both agree by construction. The band is only filled when an expected move exists. Its edges, bands[1] and bands[2], go through ShownPrice with the forward point and price type, so they read like the panel's prices. In Change, an exact operand gets the raw difference, and I turn a negative zero into 0.0 so the output never shows "-0". The header comments need updating. The JSON writer has to emit exact values as numbers, or null when they are empty, instead of the text.

The test should open the quote file and call SummariseVolatility for each contract and day. It should check that atm_vol and expected_move are equal to the board's numbers, compared with plain equality and no tolerance. It should check that the band texts match ShownPrice, or are empty when there is no expected move. It should check that ChangeOf(kAtmVol) is the plain difference of the two days. It should also assert that at least one contract actually has a volatility, so the comparison proves something.